When XDG_RUNTIME_DIR is not set, the single-instance lock should not end up in a shared place such as a name under /tmp, where another local user could create that name first and so decide where the lock lives. Without a runtime folder, the lock should stay in the user's own cache inside their home, in a folder only they own and can enter. If an existing folder of that name lets others in, it should be refused rather than used.

Today InstanceLock::getRuntimeFolder uses XDG_RUNTIME_DIR when it is set. When it is missing, the fallback probably lands on a shared temporary location, so the lock's place depends on whoever created that name first. I want the fallback to be XDG_CACHE_HOME, and failing that a folder under HOME. The folder should be created private to the user. After creating it I check it with lstat rather than trusting its path: it must be owned by getuid() and have no group or other permission bits. I use lstat so a symlink is not followed into someone else's folder.

When the check fails I return an empty juce::File instead of tightening the permissions myself. A folder that is already open to others is not one I should quietly adopt. Callers of getRuntimeFolder then have to treat an empty result as "no lock folder available", and that still needs a look. The existing OneLockPerDisplayInAPrivateFolder test should keep passing.

The new test clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a fresh temporary directory. A small RAII helper restores all three variables afterwards so other tests are unaffected. The test then pins down four things: the folder exists, it is a child of that HOME, it is owned by the current user, and its mode has no 0077 bits. Last, it sets the folder to 0777 and expects getRuntimeFolder to return an empty File. It cleans up the temporary home recursively at the end.